Sub-folder names in the folder list and the client's file name in the upload-progress script are escaped by two nearly identical routines in separate services. Both should share one escaper, and the folder-name entries must come out exactly as they do today.

Right now `EscapeSubdirName` in the sub-folder processor and `EscapeScriptString` in the upload status format each walk the bytes. Each escapes backslash, double quote, newline, carriage return, `<`, other control bytes and U+2028/U+2029. They differ only in a few places. The folder name goes into a double-quoted string that JSON also reads, so it uses `\uXXXX` forms, `\t`, and leaves `'` alone. The upload text goes into a single-quoted script string, so it escapes `'` and uses `\xXX` forms. I am moving both into the core text-escaping unit as one function that takes the string kind. I am not letting one service call into the other.

This test now calls the shared function in its JSON mode. Its cases stay the same and should still pass. Keeping them fixes the JSON-side output: `\u003C` for `<`, `\t` for a tab, a raw `'`, and a `",\n"` run that cannot break out of its entry. The upload test separately pins the single-quoted output.